When something throws inside the set-rate dialog, whether in a button handler (Set or Cancel) or during the first show, where Form_Load runs, the exception escapes into Qt's event loop. Qt does not support that, and it can take the whole program down. The dialog should instead report the failure to the user and keep running, the same way the other dialogs are being fixed.

At the moment frmSetRate connects cmdSet and cmdCancel with plain connect and lambdas. showEvent calls Form_Load the first time the dialog is shown and then hands on to QDialog::showEvent. None of these catches anything. Anything cmdSet_Click or Form_Load throws, probably from the terminal or database code, unwinds through Qt's event dispatch, and that is undefined territory. I'm giving this file the same treatment as frmSetFCard, frmKQJE, frmRight, frmChP and frmMsg, using the helpers in ui/Guard.h. ui::Connect replaces connect so slot bodies are guarded. showEvent gets a function-try-block whose handler calls ui::TellUnhandled. A function-try-block fits better than wrapping each statement in its own try: it covers Form_Load and the base-class call with almost no edit to the body.

One edge case: loaded_ is set before Form_Load runs. If the load throws, the user is told, and the dialog does not try to load again on a later show. That matches the sibling forms. This dialog has no eventFilter, so showEvent and the two slots are the only entry points that need guarding. A test should make Form_Load or cmdSet_Click throw and check two things: the user sees a message, and the application keeps running.